When our code detects an Oracle-side error that no OCI client call reported, we cannot record it in the error object the way checkerr records client errors, with its code, text and location. We need that, so these failures are reported consistently and do not get lost or formatted differently.

Today the error class has two checkerr overloads that take an OCI status, either with the owner connection's error handle or with an explicit errhp, plus line and file. They probably pull the code and message out of the handle and record them along with where the check happened. There is also setError, which takes a kind character, a native code and a message, but no line or file. So when I have an Oracle error code and text in hand with no OCI handle behind them, I can either fake a handle call or use setError and lose the location. Neither is right.

I am adding setOracleError(nativCode, text, line, file). It should record the error as OCI_ERROR with that code and text, exactly as checkerr does, and return 0. To keep the two paths from drifting apart, I am moving the ending both share into a private record(result, nativCode, text, line, file). It stores code and text only when result is 0, always stores the place, and returns result. The checkerr bodies need reworking to call record. Tests should pin down that setOracleError returns 0 and leaves the same kind, code, message and location that checkerr would leave for the same error. They should also check that a successful checkerr still records the location without touching the code or text.